Headless runs cannot set up network light outputs. A user who drives lights over the network, for example a DDP controller, has to open the settings some other way. From the command line I want to give one or more output lines, or clear them all. Bad lines should be rejected with a clear message, and the result should be saved like the other options.

Right now HeadlessOptions holds the source, serial port, mode, brightness and web address. parseHeadlessOptions takes the options with a value, and takesValue recognises them. Nothing carries network outputs. I'll add a repeatable --output and record two things: whether it was given at all, and the list of lines. The flag is needed because an empty list alone can't tell "not given" from "--output none". The header needs <vector>. Each value should go through the existing output-line parser so that bad specs fail at startup with "--output " plus the parser's reason. I'll still store the raw text, since the settings keep lines and not parsed specs.

For edge cases, "none" clears everything given before it, and a ninth line is an error once the slot count is reached. Later, applyOptions fills every slot and blanks the rest, then saves. Tests should cover repeating the option, "none" clearing earlier lines, the limit, a bad spec's message, and the --output=VALUE form.